The TPU calculator's Print PDF button does nothing. It should write a report of the current calculation as a PDF and then open it in the desktop's PDF viewer. The test suite and the scripted driver must be able to see that open request without a desktop application launching.

Today the only way to hand a file to the desktop lives inside kit::DocumentView, as a static SetOpener used on double-click. A report written by the TPU window has nothing to do with a PDF view widget. Calling that static from the window would tie it to an unrelated class. Calling QDesktopServices directly would make the new report test, and the driver, launch a real viewer. So I am moving the seam next to the other desktop seams in the dialogs header: OpenInDesktop plus SetDesktopOpener, which returns the previous opener just as SetFileDialogPresenter returns the previous presenter. When no opener is set, it falls back to QDesktopServices::openUrl on a local-file URL. If no application takes the file, the result is ignored, so nothing is shown.

DocumentView's SetOpener and its functional include go away. Its test switches to SetDesktopOpener, and DocumentView's double-click probably needs to call OpenInDesktop, which I still need to check. The driver installs an opener that prints an "open" line and clears it in its destructor. The report test should pin down that exactly the absolute report path is opened and that no message is raised.